Two explorer windows each define their own private helper that saves a table's current order and puts it back when a step ends. One takes a reference and the other a possibly-null pointer. Having duplicate copies that differ slightly invites drift. The same restore-order behaviour should come from one shared place in the table layer, so every window uses it identically.

In this file, an anonymous-namespace OrderKeeper takes a table::DBSERVER by reference. It records INDEXORD() on construction and calls SETORDER with that value in its destructor. Copying is deleted. BUTTON_DELETEBOOKING uses it around a block that switches to record order 0, so the row stays current while its resource id changes. The employee explorer carries a near-copy that takes a pointer and skips the restore when the pointer is null. I want a single table::OrderKeeper in a header under platform/table. Then I drop this local class and include that header.

I'm taking the reference form, not the nullable pointer. Both call sites already have a valid table: here b is a reference, and in findEmployee the early return on !OEMPSERVER comes before the keeper is made. The other call site can dereference and pass *OEMPSERVER. The shared class should keep the same semantics: capture the order on entry, restore it on scope exit even on early return, and stay non-copyable. A test should pin down that the order after the scope matches the order before, including when the block exits early, as it does on the lock-failure path.